In Freq, the rule for whether a stored entry matches a text is written out twice, once inside find and once inside find_or_add. count also tests the lookup result against a bare UINT32_MAX instead of the id table's own "none" value. Please make the matching rule live in one place and make the not-found check use the table's sentinel. Behaviour must not change. This keeps the two lookup paths from drifting apart.

Today find and find_or_add each pass ids_ an inline lambda that compares arena_.view(entries_[e].text) with the text. The lambdas are the same except for the parameter name. If the comparison ever changes, say to check the stored length first or to compare differently, one copy could be updated without the other. Then find and find_or_add would disagree about which entry a text belongs to. I'll pull the comparison into a private const noexcept member, holds(entry, text), declared next to find in the header. Both lambdas will just forward to it. A free helper would need the arena and the entries passed in, so a member reads more cleanly. Keeping the lambda wrapper means the ids_ calls stay as they are.

count compares the result of find against UINT32_MAX. That only works if text::IdTable::kNone happens to equal that value, which I still need to confirm. Naming kNone ties the check to the table's contract, and I'll note that in find's header comment. Other callers of find probably test against UINT32_MAX too and are worth checking. Tests should confirm that find_or_add on a repeated text returns the same id, and that count returns 0 for an unseen text and the right count for a known one.